The code that turns values into PostgreSQL array literals for batched inserts sits privately inside the Postgres rows code. Other server code that writes to PostgreSQL, such as rollups kept alongside raw reports, needs the same literals. The builder should be shared, so every writer quotes and escapes strings and formats numbers the same way, and inserts do not silently differ between places.

Today a small class in an anonymous namespace builds array text for the row inserts. Strings are wrapped in double quotes, with backslashes put before quotes and backslashes. qint64 values go through QString::number. Doubles use 'g' with 17 significant digits so they round-trip. The first element opens with a brace, later ones take a comma, and text() adds the closing brace. Both the per-column Entries buffers and the nine report columns in PostgresRows::insert use it. Because it is file-local, any other code that sends arrays to PostgreSQL would have to copy it, and two copies of the escaping rules would drift apart.

I will move the class as it is into its own header under the name PgArrayText, include that header here, and switch both uses over. Behaviour must not change. One quirk needs a look: a builder with nothing added returns only "}", so I should confirm every caller either adds something first or guards on emptiness, as Entries does with m_empty. Once it is shared, a focused test should pin down the escaping of quotes and backslashes, comma placement, and double precision. The existing PostgreSQL tests should keep passing, including the view-sum checks that catch a stored-twice or lost report.